The player can't choose the race from car selection. Circuit, opponents, laps and difficulty only come from the command line, and nothing remembers them between sessions. Players want to pick the race on the car selection screen and have their last choice come back next time, kept in the settings file.

RaceSetup already knows its circuits, the opponent and lap limits, and how difficulty names parse. Car selection needs two more things from it. It needs the circuit list in selection order to fill a menu, so I expose the CIRCUITS table as a vector. It also needs a conversion to and from the settings file's race record. The settings reader checks opponents, laps and difficulty but can't know the circuits, so fromSettings logs an unknown circuit and keeps DEFAULT_CIRCUIT. It still clamps the counts and falls back to NORMAL on a bad difficulty, which costs nothing and guards against a hand-edited file. toSettings writes the difficulty name with its first letter lowered to match the file's form.

Settings::Race has its own limits, so I add a static_assert tying them to RaceSetup's. That way the two can't drift apart. A test should check several things. The tray opens on the default RaceSetup. Choices made with the mouse and the pad change the setup. The chosen race is written to the settings file and shown again on the next visit.